Two problems come from dismissing a refusal or confirmation dialog. First, the status bar is cleared unconditionally afterwards. That can wipe a message some other part of the app posted while the dialog was open. Second, the dialogs interpret their text as rich text, so device names containing markup-like characters display wrongly. The status text should be cleared only when nothing newer has replaced it, and dialog text should always appear literally.

Today `refuse` shows a message box and then calls `showMessage(QString(), 0)` on the status bar no matter what. `startRemove` and `startFormat` do the same after a cancelled `confirmedByUser`. `exec()` runs a nested event loop, so other code can post a new status message while the box is up, and the blind clear throws it away. My fix is to remember `currentMessage()` before the box opens. Afterwards I clear only if the text still matches that snapshot. A small helper in an anonymous namespace does the comparison so both paths share it.

The cancel-time clearing belongs inside `confirmedByUser`, not in each caller. That means the function needs the status bar as a parameter. It clears only on a non-Yes result, because on Yes the caller goes on and sets its own messages. `startRemove`, `startFormat` and the existing confirmation test all need the new argument, and the callers drop their own clearing.

An edge case is an unrelated update that happens to post the same text as before. That is treated as unchanged and cleared, which is acceptable. Both boxes also get `setTextFormat(Qt::PlainText)` so that `deviceNameText` output is never parsed as markup.

Tests should pin down four things: Cancel and Escape still return false, a message posted during the dialog survives, the unchanged message is cleared, and the box's text format is plain.